The console's acknowledgement texts (one per pending command) and the "Protocol failure..." text are copied into several test files. These include the fuzz checker's list of accepted result lines, the protocol tests, the line model and the console receive tests. If one copy drifts, the tests can disagree with each other without anyone noticing. Each of these texts should be written down once in the test code and used from there everywhere.

In this file, kFixed holds every result line with no variable part. It mixes the eleven acknowledgement texts and the failure text with the device's error texts and status texts. IsResultLine checks a line against that array. The same acknowledgement list, in the same order and with the same odd spacing ("Out Bill ...OK" next to "Out Bill...OK"), also appears in the line model, the AckText protocol test and the console receive test. I am moving the list into a shared testing_support header, as kAckTexts and kFailureText, so all of them read one copy.

Here I drop the acknowledgement and failure entries from kFixed. IsResultLine then checks the shared kAckTexts and kFailureText before it checks the remaining fixed texts. I am not splicing the shared table into kFixed, because a constexpr array can't easily be built by joining two arrays. kAckTexts has a .size() and is indexed by pending command, so the other files can loop to texts.size() and no longer hardcode 10 or 11. kFixed's comment needs rewording to say it now holds only the device's error and status texts. The protocol test should pin that AckText(v) matches kAckTexts[v] for every index, that AckText(11) returns an empty string, and that FailureText equals kFailureText.